The pelitor and pelitor-send programs each format their standard-error lines ("<program>: <subject>: <what>", with no subject for usage errors) in their own copy of the same code. The format should live in one place, so that the two programs cannot drift apart.

Right now `warn` writes "pelitor: ", then the path and ": " only when the path is non-empty, then the message, a newline and a flush. `complain` in the send side does exactly the same with "pelitor-send: " and a subject. The two bodies differ only in the program name, so I am moving that logic into a shared helper in common, `writeMessageLine`. It takes the stream, the program name, the subject and the text. Both wrappers stay as thin one-line forwards, so none of their callers has to change. I am shortening their comments to just the format and keeping the note that a usage error has no path or subject.

The edge case to keep is the empty subject. It must give "pelitor: <what>" with no stray ": ". The flush after the newline must also stay. A test of the helper should pin down both output forms exactly, with and without a subject.